The D2XX backend cannot discard bytes that are still waiting in the device's receive buffer. Stale or garbage input left over from before therefore gets mixed into the next reply. The program needs a way to clear that queue through the vendor library before it sends a command, and the simulated instrument and the tracing backend need to handle it the same way the real driver does.

VendorD2xx::Resolve binds its functions from the loaded library with Bind and ANDs the results into ok. Each wrapper, such as Read or Close, forwards to its pointer when loaded_ is set and otherwise returns FT_INVALID_HANDLE. FT_Purge is not bound at all, so nothing can flush a receive queue. I'll add a PurgeFn pointer with the ULONG mask signature, bind it in Resolve between FT_Read and FT_Close, and add a Purge wrapper that follows the same loaded_ guard. Because ok is ANDed, a library that lacks FT_Purge now counts as not loaded. The header comment that says "ten functions" has to become "eleven". Probably the interface also needs a pure virtual Purge, along with the simulator, the drop-in shim export, the tracing decorator, and the fault-injecting wrapper.

In the simulator, only the RX bit clears received bytes. TX has nothing to drop, and unknown bits are ignored. Tests should pin down several cases. An RX or RX|TX purge drops the stale bytes. A TX-only purge keeps them. A failed purge, whether from an injected error or a stale handle, drops nothing. The trace line shows the mask names, or the mask as a number when it has unknown bits.